When a decimal (BCD) field gets its value from a JSON number with a fractional part, the stored value can differ from what was written. Something like -94018297639582.38 comes out as ...582.375 and then rounds to another cent, because the digits go through a double. The same digits given as a JSON string store correctly. Numbers and strings should store identical bytes for the same written digits. When digits past the field's scale really are dropped, the caller should be told so it can report or refuse the row.

Today the BCD case in ConvertFromJson turns a JSON number into text with NumberText, which is value.dump(). For a float that is the shortest text that reads back as the same double, not what the user typed. Large values with a couple of decimal places lose their last digit to binary rounding, and ParseDecimal then sees a number that was never written, such as ...582.375 in place of ...582.38. No conversion trick on a double can get the original text back. So the reader has to keep the written text of each float number and pass it in.

I'm adding an optional `number_text` pointer to ConvertFromJson and ValueFromJson. The header gives it a default of nullptr, so other callers still build. The BCD branch uses that text when the value is a float and the text is present. Integers go through dump() as before, since they are exact. Strings still parse their own contents. Other field types ignore the text, so a float field still keeps the nearest double. The row code already needs a per-key map of texts filled by both the plain-row reader and the general parser, which keeps only top-level numbers and, for a duplicate key, the last one's text.

I also want an input to report when rounding happened. ParseDecimal's fraction should have no trailing zeros, so `fraction.size() > field.Scale()` means a non-zero digit was lost. That makes "1.2300" at scale 2 not rounded, while "1.235" and "-0.001" are. The row code can use this flag to write a note or refuse the row under strict rules. Tests should check that number and string inputs give equal bytes and an equal rounded flag for the tricky cases. That includes values exact only as text, exponent forms, and half-away-from-zero rounding. They should also check that a plain integer is not flagged and that a float field still holds the double.